Inside a group, a rewrite that can be held in memory is held until the commit. Today, though, any statement on any table writes out every held rewrite first. The index store reads its own table at every index value, so reading another table in between throws away the benefit of holding market pictures back. Only a statement on the table a held row belongs to, or the commit, should write that row out. Reads of the row's own table must still see the rewritten contents, and the committed store must hold the rewrites.

Right now `FlushPending` takes no argument. When there is anything in `m_pending`, it swaps the whole map out and writes every kept image. It then forgets the kept look-ups and marks the current record as not cached. `m_pending` is keyed by a pair of record type and row id, so the kept rows are already grouped by table. The flush just doesn't use that grouping. A key find on a second table therefore writes the first table's kept rows as a side effect, and the pending count falls to zero for no reason.

I'll give `FlushPending` a record type, with 0 meaning all of them, so existing callers keep today's behaviour. For a given type I take the range from `lower_bound({type, INT64_MIN})` up to `lower_bound({type + 1, INT64_MIN})` and move those entries into the local map with `extract`. The rows of other tables stay in `m_pending`. If that range is empty, I return straight away and leave the look-up cache and current-record state alone. The statement path also needs to know which table a statement touches. For inserts, updates, deletes, reads, first/next and image updates, the id is already the record type. Walks and look-ups pass a key field instead, so I map it through `recordOfKey` in the schema. When that lookup fails, or there is no schema, I return 0, and the flush falls back to writing everything. That is the conservative choice. The statement dispatcher then has to pass this table to the flush. I still need to check every caller of `FlushPending` and decide whether each one wants a single table or all of them. The commit path in particular must keep flushing everything.

I considered flushing per row, only the rows a statement might read. That is more than is needed here. One statement reads one table, so table granularity is enough and simple to reason about.

There is a new edge case. If a write fails and the storage takes its transaction back, the kept rows of the other tables belonged to that transaction too, and they are gone with it. Previously they were all flushed together, so nothing was left behind. Now some can stay kept. After a failed flush I will check `sqlite3_get_autocommit` and, if the storage is out of its transaction, call `DropPending` so stale images are not written later into a different transaction.

The test needs a schema with two record types of the same shape. I'll copy the test record, give it type 10002 with its key fields shifted by 1000, and put it in its own data file entry. The test keeps one rewrite on the first table and checks that a key find, a read and a `RecFirst` on the second table leave `PendingRewrites()` at 1. A read through the first table's key must return serial 7 and leave zero pending. After `EndGroup` and reopening, the store must hold serial 7.